The cue grid can only show plain text. Body cells have no per-cell background, text colour or tool tip beyond the highlighted-range colours. The main form needs to mark cues, for example timing collisions, with colours and explanatory tool tips. Those marks must repaint whenever they change, without re-rendering every cell's text.

Today TCueGrid's model answers BackgroundRole and ForegroundRole only for highlighted lines, with the selection colours, and returns nothing for tool tips. The owner can supply text through a cell renderer but has no way to influence looks. I'll mirror that pattern with a second callback that takes col, row and role and returns a QVariant, empty meaning the default. It is exposed on the grid header so the owner never touches the model. A highlighted line keeps precedence, so selection colours still win.

Rows passed to the callback are grid rows, with the header at row 0, so body cells start at 1, as CellRenderer does. I also need a refresh that emits one dataChanged over all body cells, restricted to the three look roles, so that no text is re-rendered even with a million rows. The grid needs matching wrappers. Tests should check the role mapping, that other roles and the header never reach the callback, and that the refresh emits a single notice without rendering text.